The router backup tile goes back to being a placeholder for a screen still to come, so the router simulator used by our tests no longer needs to act out "/export … file=" scripts. Today it carries a whole model of RouterOS exports: version-dependent sensitive flags, files that show up late, grow, stay empty or cannot be read, and counters of runs and sources. Nothing is meant to drive it any more, and it makes the simulator harder to read. Running a script should simply succeed when the script exists and fail with "no such item" when it does not.

Right now `installSystemMenus` gives `/system/script/run` a handler that looks up the script row by `.id`. If the trimmed source starts with "/export", it hands it to `runExport` along with the script's policy. `runExport` records the source in `m_exportSources` and reads the major version from `/system/resource`. It accepts hide-sensitive only on 6 and show-sensitive only on 7, besides file=, terse, verbose and compact, and refuses anything else with a "expected end of command" failure. It then builds a text, which is `m_export.text` or a small generated export with a `/ppp secret` block when secrets are allowed, and queues a `PendingExport`. A dedicated `/file/print` handler calls `advanceExports` before delegating to `menuCommand`. That makes the file appear after some listings, grow, stay at size 0, or be marked "unreadable". `/file/read` has a special branch for that marker.

All of this was scaffolding for the router backup screen's export flow. With that screen going back to the placeholder list on the dashboard, and the backup tile no longer expected to open `RouterBackupScreen`, the machinery has no consumer. The header's `exportScript()`, `exportsRun()` and `exportSources()` accessors exist only for tests of that flow. Keeping them means maintaining a fairly intricate model, including the iterator juggling in `advanceExports`, for nothing.

I could leave `runExport` in place and only stop calling it, or keep the `ExportScript` struct for later. But half-kept code tends to rot, and the behaviour is easy to bring back when the screen returns. So I take the whole thing out: the `ExportScript` struct and its `Mode` enum, `PendingExport`, the member fields, both private functions, the accessors, and the `<algorithm>` include that only `std::find_if` in `advanceExports` needed.

The script-run handler then no longer needs `this`. It captures `rowOf` only and answers `done()` when the row exists, or `failure(u"no such item"_s)` when it does not. That keeps the one behaviour other tests probably rely on, a run of an unknown id failing. The custom `/file/print` override goes away entirely, so a file listing is presumably handled by the general menu machinery again, as other menus are. I should confirm that `/file/print` still reaches the `/file` menu that way rather than falling through unanswered. The `unreadable` check in `/file/read` also goes, since nothing sets that key any more. `/file/read` still reports "no such file" for a missing row and slices `contents` by offset and chunk-size as before. `/system/backup/save` and the no-op commands such as reboot and DNS flush are untouched.

Around it, the same rollback touches other places. The test line reader drops its nested mode and `readNestedLine`, which only parsed export scripts. The export engine loses `documentsSubfolder`. The dashboard test moves `routerBackup` into the "still to come" list and no longer taps through to the backup screen. The auto-backup writer gets its own private-write routine in place of the shared helper. Any test still calling `exportScript()`, `exportsRun()` or `exportSources()` has to be removed with it, so I need to search for those names.

For tests, the simulator should show that running an existing script returns a plain done and adds no file to `/file`, whatever its source says. Running an unknown `.id` should fail with "no such item". Listing `/file` should be stable across repeated prints. The dashboard test should pin that the backup tile now opens the placeholder like the other unfinished tiles, with the tile count still at 23.